Tests that need deliberately broken discs currently reach them through a global hook in the production authoring code. That hook edits the dvdauthor project before it is written. It is process-wide mutable state, and a test that fails before clearing it can leak the edit into later tests. It also puts a test-only entry point into the pipeline's public header. The goal is for the tests to author an edited project and check the resulting folder themselves, with no global hook in the shipped code.

Today `AuthorDvdFolder` builds the project with `BuildDvdProject`. If the static `ProjectHook()` is set, it runs the hook on the project and then writes it to a temp file. The disc-check and job-run tests call `SetDvdProjectHook(edit)`, run a whole job, and reset the hook afterwards. If an assertion fails between setting and resetting, the hook stays installed for later tests. The hook also exists only to serve the tests.

Instead, I give `AuthorDvdFolder` an overload that takes a callable. The callable receives the new folder path and returns the project. The existing `MenuMovies` overload becomes a thin wrapper over it. Then the global seam can go. In the test fixture I add `AuthorEdited`, which runs the job steps itself. It builds a `JobContext` from `MakeJobInput`, creates the working folder, and makes the menu movies. It then authors with a lambda that calls `BuildDvdProject` and applies the edit. When `check` is set and authoring is `Done`, it runs `CheckDiscStage` against `ExpectedDisc`. At the end it removes the menu movies and returns `job.result`.

The fixture needs new includes: `JobContext.h`, `Stages.h`, `Files.h`, `xml.h`, `<functional>`, and `RecordingJobEvents.h` from its new place under support. Callers change too. Each broken-disc case builds its own `RecordingJobEvents` and copies the log and errors into the fixture fields. The unwritable-project test passes `check=false`, because authoring itself must fail with "Can't write the DVD project: ". The fixture runs menus, authoring and the disc check only, not a whole job. So I keep one real `Run(JOB_MENUS | JOB_BURN)` with a short VOB swapped into the list. That run pins the end-to-end path: a failed disc check and no "Writing disc image" line. It also pins that no image is burned and no .iso is left behind.